Today a silent partial uninstall needs both /P and /S. Their effect depends on how they sit among other switches: they combine in either order, but any other switch clears both. That is hard to explain and easy to get wrong from a script. I want one switch, /K, that asks for the silent partial uninstall by itself. Then simply the last switch on the command line decides what happens.

In ParseUninstallCommandLine, a switch is a parameter of two or more characters starting with /, - or \. Its letter counts only when it is exactly two characters long. Right now /P sets Partial and keeps Silent if it was already set, and /S does the same the other way round. Any other switch clears both. So "/P /S" and "/S /P" both give a silent partial run, but "/S /P /X" gives neither. That stateful carry-over is the confusing part. I could keep it and add /K on top, but that leaves two ways to say the same thing and keeps the odd clearing rule. Instead I'll fold the letter to upper case and assign both flags straight from it: P gives partial, S gives silent, K gives both, anything else gives neither.

This changes behaviour on purpose: "/P /S" now means silent only. The unattended tests that relied on "/P /S", and the cases that put /P after /S or /S after /P, probably need to move to /K. The parser table should pin down these cases: only the last switch counts, "-k" is accepted as lower case, the backslash prefix still works, and longer forms like "/Kx" or "/Sx" count as no recognised switch.